Several places need "the MD5 of a file on the drive": the drive's stored MD5 when it has one, and otherwise a digest of the bytes read back. The file-transfer code has its own private copy of this logic, and the app model repeats it in its own form. These copies can drift apart. I want one shared definition used everywhere, so a file's content is judged the same way throughout.

In the transfer code, a file-local helper `contentMD5` asks the client for its stored "md5" hash and lower-cases it. If the drive gives none, it falls back to `ContentDigest::md5`, which reads the bytes back. The transfer uses it in two places. The first is when the watched service was lost: it compares source and temporary destination to decide whether to refuse. The second is when `request_.digest` is set: it fills `result.md5`. Elsewhere, `AppModel::unchanged` writes out the same stored-hash-then-read-back steps by hand. `settleUnfinishedWrite` only asks for the stored hash, so on drives with no MD5 it falls back to size alone.

I'll move the helper into the ContentDigest namespace as `of`, next to `md5`. It will throw just as `md5` does, with the same lower-case hex result. The transfer will drop its private copy and call `ContentDigest::of` at both sites. The behaviour stays the same. The app model side changes more. `unchanged` collapses to one call, and its try/catch now covers failures of the stored-hash query as well. The settle path and the agent write can then check content by digest even when the drive keeps no MD5.

I'd rather share the helper than keep a private copy in each caller, because the copies already differ. For the transfer, the existing lost-service and digest tests should keep passing unchanged. The new settle and write checks need tests with bytes that differ but have the same size, so that a matching size alone is not taken as proof.